The declarative editor descriptions use type names, FieldSpec and PanelSpec, that no longer match the naming used elsewhere for these definitions. That makes the window definitions read inconsistently. Every form that builds its fields and editor layout should use the same consistent names.

In this window, the helpers fields(), editor() and the local count() wrapper return FieldSpec and PanelSpec values. They are built with the fluent builders TextField, IntegerField, Split, Client and Group. The same types show up in the shared definition structs: TRecordPanel::Def, RotorPageDef, UnitCatalogueDef and the grid block's definition, which hold std::vector<FieldSpec> field lists and a PanelSpec editor. The name is being unified to FieldDef and PanelDef. The shared headers switch, so every window that spells the old names has to follow or it stops compiling. I am renaming the types rather than adding aliases, because aliases would leave both spellings in use.

This file only changes signatures. The builder calls and their arguments stay as they are, and count() keeps its parameters, with its continuation line reindented. Each change is purely a rename. The build itself is the check. I still need to grep for leftover FieldSpec and PanelSpec uses in other windows and the builder header.